Every properties page (camera, actor, light, pixelmap, material flags, colour and texture, bounding box) reimplements its own logic for refreshing controls when its target object changes or the page becomes active. It comes in two copy-pasted variants that have drifted apart. We want one shared, consistent behaviour so that a page never shows a previous object's values, and each page only states which refill policy it wants.

Today two patterns exist. The camera, actor and light pages keep an m_refreshPending flag. Their setter fills the controls right away if IsActive(), and otherwise sets the flag. Their OnSetActive override fills only when the flag is set and then clears it. The pixelmap, material and bounding-box pages instead fill on every OnSetActive, after calling the base. Their setters fill only when the page is active. The only real difference is the policy: fill when stale, or fill always. So I will move that into CBasePropertiesPage. The page passes the policy to the constructor as a Refill argument, WhenStale or Always, and calls a base Retarget() after swapping its pointer.

This way the per-page OnSetActive overrides and the pending flag go away. I still need to check the headers for those declarations. The base OnSetActive must keep the order each variant relies on: the stale pages fill before calling the base, the always pages after. I should check that nothing depends on that ordering. A test should pin down three things. Retargeting an inactive WhenStale page does not fill it until it is shown, and then fills it exactly once. An Always page refills on every activation. An active page of either kind refills at once on Retarget.